The test tunnel proxy hides how a connection ended. When one end resets, the proxy does not pass the reset on to the other side. It either turns it into a plain close or lets the exception escape its relay loop. Tests that script a peer reset through the proxy therefore cannot tell a reset from a close. Tests also have no way to check what the client actually sent to the proxy, such as the CONNECT request or the first absolute-form request. The proxy should pass a reset on as a reset and record each connection's first request head.

Today `TunnelProxy::relay` selects the readable sockets and calls `receiveBytes` on the source. When that returns zero or less it just returns, and the tunnel then closes both ends, so every end reaches the other side as an orderly close. A reset on one side makes `receiveBytes` throw `ConnectionResetException`, which is not caught in the loop. Either way the far side never sees a reset. Code under test that handles a reset differently from a close, for instance the "a reset" cases in the reply tests, is then exercised wrongly whenever it runs through the proxy.

I want to catch `ConnectionResetException` around the receive only. In the handler I set SO_LINGER to zero on the sink and close it, which sends an RST instead of a FIN, and then return. A small helper `reset` does this. It swallows `Poco::Exception`, because the sink may already be gone. The zero-byte path stays a close, as the header now says: a reset passes on as a reset, any other end as a close. I catch only the reset exception rather than every network error, so that timeouts and other failures keep their present path. The later close of an already closed socket by the tunnel probably needs a check to make sure it stays harmless.

Second, `tunnel` already records each target under `mutex_`. I add the raw head next to it in `heads_` and expose it through `heads()`, which copies under the lock just as `targets()` does. Tests should pin down two things. First, a server reset arrives at the client as a reset, and a close arrives as a close. Second, `heads()` returns the CONNECT request or the first plain request, oldest first.